The checks that decide whether a name or path holds control characters, and whether one path lies strictly inside another folder, are written out separately in the storage path guard, the Wi-Fi sync path resolver and the cloud storage code. The copies already differ: one folder-containment check accepts a path that is just the folder plus a trailing slash, while the others refuse it. I want one shared definition of these two rules that all three places use, so they cannot drift apart. Error messages and current accept/refuse results should stay the same wherever they already agree.

Right now StoragePathGuard carries two helpers in an anonymous namespace. hasControlCharacter returns true if any QChar has category Other_Control. isBelow appends a slash to `outer` unless it already ends with one, then requires `inner` to start with that base and be strictly longer than it. checkName, checkPath and deviceLocation all use them. deviceLocation applies isBelow to the cleaned joined path, while walking up to the nearest existing part, and again on the canonical paths. LocalSyncPath keeps its own copies of both, with the same bodies. The cloud storage code has an isWithin that builds the same slash-terminated base but skips the length check.

The real problem is duplication that has already diverged. Take isWithin with outer "/a" and inner "/a/". It passes, because "/a/" starts with "/a/". isBelow rejects the same pair, since the sizes are equal. These are rules about where files may be written, so each module having its own variant is a maintenance hazard. A fix to one copy would not reach the others.

I'll put both helpers in a small shared utility under the pathText namespace: hasControlCharacter and isStrictlyBelow. Their bodies will match the existing isBelow and control-character check exactly. Every call site in the guard and in LocalSyncPath switches to the namespaced names, and the local anonymous-namespace copies go away. I'm not making the helper accept equality as well. The callers differ there: LocalSyncPath::prepareFolder explicitly allows `resolved == resolvedRoot`, and isWithin allows `inner == outer`, but deviceLocation's loop relies on equality being "not below" so it stops at the root. So "strictly below" stays the primitive, and each caller keeps its own equality test. isWithin becomes `inner == outer || pathText::isStrictlyBelow(inner, outer)`. That keeps it accepting the folder itself and anything properly under it. It now rejects the bare trailing-slash form, which brings it in line with the other two modules. Whether any caller of isWithin passes uncleaned paths that end in a slash still needs a look.

Some edge cases need care. When `outer` is "/", the existing endsWith branch avoids building "//", so "/x" is below "/" but "/" is not. A prefix match that stops mid-segment, such as "/ab" against "/a", has to stay false, which the slash-terminated base already ensures. The helper also assumes clean, absolute inputs, as the old comment said. The callers already pass QDir::cleanPath or canonicalFilePath results, and I'll keep that stated in the shared header. Messages such as "Invalid storage path", "Refusing %1" and the "(with control characters)" substitution do not change.

Tests for the shared helpers should cover these cases:
- A string containing '\n', or another Other_Control character, is flagged; ordinary text, including non-ASCII letters, is not.
- isStrictlyBelow is true for "/a/b" under "/a" and "/a/" alike, and for "/x" under "/".
- It is false for "/a" under "/a", "/a/" under "/a", and "/ab" under "/a".

The existing guard and LocalSyncPath tests should pass unchanged. I'd also add a case showing isWithin accepts the folder itself and a child but not the trailing-slash form.